When the guest refuses to switch a sensor on or off, the host never finds out. The sensor view keeps showing the state the user asked for, even though the guest still runs the old one. Refusals should set each sensor's shown state back to what the guest actually runs, and the UI should get a signal so it can tell the user. Also, an "enabled" answer that names a sensor we don't have should no longer be recorded or answered with a disable call. Replies that answer no manager's call should still appear in the sensors view.

Today `SensorsEmulationManager::handleSuccessfulReply` only acts on "enabled" answers. It takes the first non-empty '|'-separated part of field 1 as the sensor name and records field 2 as the guest's state. If the sensor is unavailable it takes the other branch, which the existing tests show sends a `disableSensor` call. `enableSensor` and `disableSensor` just fire `callMethod`, and nothing overrides the failure path. So an error reply to a switch goes nowhere, and `m_sensorsEnabledStates` keeps whatever the host last put there, which is probably the user's requested state. Any name at all is accepted, so "enabled:barometer:true" puts a barometer entry in the map and sends the guest a disable call for a sensor we don't model.

For refusals I want to record, at call time, the host's belief about that sensor just before each switch. A `switchSensor` helper appends that value to a per-sensor queue in `m_unansweredSwitches` and then calls the method. Both success and failure replies to `enableSensor`/`disableSensor` go through `handleSwitchReply`. That function pops the oldest entry, since replies arrive in call order. One alternative is to ask the guest for "enabled" again after every failure. That costs a round trip, and its answer can race with later switches. The queue lets me decide locally.

Several outstanding switches on the same sensor need care. If an earlier one fails while a later one is still pending, the guest never left the earlier "before" state. So the next entry's "before" must be overwritten with it, and nothing is reverted yet, because the later reply decides. If an earlier one succeeds with more pending, I just pop it. Only when the last pending reply arrives and it failed do I restore `m_sensorsEnabledStates`, emit `sensorsEnabledStatesChanged`, and emit a new `sensorEnabledStateReverted(name)` for the UI. A reply naming a sensor with no queue is ignored. On reconnect the queue has to be cleared in `handleEmulatorConnected`, because calls sent on an old connection get no answer on the new one, and stale entries would pair up with the wrong replies. The header needs the signal, the two private helpers, the `QHash` member and the `handleFailedReply` override.

I'm also tightening "enabled" handling. Names not in `sensorNames()` are now dropped before anything is recorded or switched, so the "unknown sensor" case changes from recording plus a disable call to nothing at all. Name extraction moves into `firstArgument`, using `section` with `SectionSkipEmpty`. That keeps the old split-and-take-first behaviour, including skipping empty parts. One thing still needs a look: `handleFailedReply` reads fields 0 and 1 without the size check the success path has. That is fine only if the base class always supplies at least two fields for failures.

Reply routing is moving toward "each reply reaches the manager that made the call", with that bookkeeping in the base `EmulationManager` and the channel. Replies that answer nobody's call would then vanish. So the constructor calls `setHandlesUnclaimedReplies(true)`, which keeps garbage and unknown-method errors visible in the sensors view, the main one.

Tests should check that the `enabledReplies` row for barometer now yields no state and no calls. They should check that a single refused enable restores the prior state and emits the revert signal once, and that a successful switch emits nothing extra. They should cover two queued switches where the first fails and the second succeeds (no revert) or fails (revert to the original state), and a reconnect discarding pending switches. The routing tests should confirm that sensor errors and unclaimed replies reach only the sensors manager, and GPS replies only the GPS manager.